Matching a pattern that touches only one node, such as a lookup of a node by id or property, currently pays to set up the whole node-sharing hash table. These single-node queries are common and should not cost that, while results must stay identical.

Today NodeValues::get calls grow() as soon as slots_ is empty, so the first lookup allocates and fills the open-addressed table before probing. A query that resolves to one node still pays for that allocation, and for clearing the table each time it is reused. I want the table to appear only once a second distinct node shows up. Until then I keep the single entry inline in first_id_ and first_. A repeat get with the same id returns that same ref, so sharing still holds. When a different id arrives, I grow(), place the held node at home(first_id_), move its ref into the slot, set size_ to 1, and then let the normal probe run for the new id. I prefer this to shrinking the initial table, because any table still costs an allocation.

There are edge cases. When first_ is empty, first_id_ must not be trusted, which is why the test checks !first_ before it compares ids. Any reset or clear path probably also has to clear first_, and I still need to check that. Tests should pin down two things. Two gets with the same id must return the same ref with no table built. A second id must migrate the first one, and a later get of the first id must still find the same ref. Separately, StartLevel should stop calling get on a first full scan.